Progression has no way to award experience, and the skill tree has no screen state of its own. Missions such as the train robbery need to grant XP that is saved and later leads to a rank-up. The interaction menu must also stay shut while the skill tree is opening, open or closing, so the two screens never overlap.

Today the progression header only declares the saved ProgressionState, plus ApplySkillEffects and the rank display that also runs the skill tree. Nothing outside can add experience. The skill tree's open/closed state, fade alpha and selected row and column have no home. I am adding a separate, unsaved SkillTreeScreenState global named SkillTree. I keep it out of ProgressionState because that struct is what gets persisted, and screen state should not be. It also gets a SkillTreeBusy flag. The interaction menu will check that flag, so it covers the whole open-to-closed span, fade included, rather than only state 1.

AddXP adds the amount to Progression.XP and writes the new total under "Rank"/"XP" straight away. It does not rank up on its own; the next rank display step handles that. ResetPluginState must also clear SkillTree, the new InteractionMenu global and the new TrainRobbery global. A test should check that AddXP persists the total, and that a reset clears SkillTreeBusy.